A reduced run's large pieces spend much of their root time in the dual simplex, re-solving the LP after each round of cuts. Full steepest-edge pricing cuts that time. It should be on by default for those pieces, and like the other parts of the search it should be switchable off through BCTOVSEL_DESLIGA, so its effect can be measured.

Today partesDesligadas reads BCTOVSEL_DESLIGA as a comma-separated list and looks each name up in the PARTES table: contracao, lote, escolha, cauda, heuristicaLP, semidefinida, melhorPrimeiro, ramificacaoForte. Each name ORs a bit into the mask. A name it doesn't know gets a warning on stderr that lists the valid names, and is then ignored. The new pricing is set in preparaBusca only when REDUZIR is on, the piece has at least MINIMO_CONTRACAO vertices, and the DESLIGA_ARESTA_INGREME bit (256) is clear. So the parser needs a name for that bit, and I call it arestaIngreme to match the others.

The change here is small. I add the pair to PARTES, and I add the name to the warning text so that text keeps listing every valid part. A missing table entry would just turn the name into a "parte desconhecida" warning, and the switch would do nothing. The acceptance test that switches off every part of a reduced run should add arestaIngreme to its list. That test pins down that the run still finds the optimum without the pricing and that the name parses without the unknown-part warning.